Two ground cases in live traffic go wrong when the feed behaves oddly. First, while the engine is pushing an aircraft back, the feed's position reports are thrown away. If the feed was silent and comes back already taxiing away from the stand, the aircraft cuts straight across corners from where the push back ended to the next report. Second, during roll-out, a single far report behind the direction of travel wipes out the genuine queued positions before it. Both should keep to the feed's actual path and leave distant outliers for the jump judge to weigh.

Today, a sample that arrives in the PushingBack state only feeds lf_choosePushBackSide and then returns, so it is lost. Once the push back ends, the next line the feed sends is the first thing the aircraft heads for, and any turns the feed made in the meantime disappear. In checkNewPosDuringLanding, when at least two samples are queued, a sample lying behind the last one by kLandingBackwardsDegrees pops that sample, and possibly the one before it as well. That is right for small corrections. A spike far behind, though, deletes real lines and then becomes the path itself.

For the push back, I want to hold the non-airborne samples on the LiveAc in a bounded vector, limited by kMaxQueuedSamples, instead of dropping them. Once the state has moved on to PushedBack, they get replayed through decodeExisting in order. I could have queued them straight into samples, but the push back's own samples live there, and the lines have to be judged against the state that exists after the push back. If the aircraft is removed or re-created elsewhere, the held lines are discarded. The replay stops as soon as simState is no longer Active. lf_leapOnTheGround also has to measure a leap from the newest held line while pushing back, because the push back's samples say nothing about where the feed is.

For landing and roll-out, a ground sample that is behind the last queued sample and at least kShortestJumpMetres from it is marked jumpMark. When jumpMark is set, the behind-pruning is skipped entirely. In decodeExisting's landing branch I also set jumpMark when lf_beyondReachOfLine says the sample lies beyond the last known ground line. A test should cover three cases. A sample 160° off and 120 m away is queued as far, and the line before it stays. With two samples queued, one 250 m behind is appended as far, while one 90 m behind still replaces the last. The existing roll-out cases have to use offsets under 100 m so they keep exercising the old pruning. A scenario test should also drive the feed through a corner during a push back and check that the track follows it.